When a dropped file is refused, the single message box explains why but does not say which file it refers to. With several files dropped, or with similar names, the user cannot tell which one was refused. The box should name the file's path on a line of its own.

Today the refusal box dropped on the upload_box of the main road shows only the reason text from the case table. The test checks that exactly one box appears, that no second modal follows, and that no file ends up in the list. I want the message to also carry the path, separated from the reason, so the reason text stays as it is and the file is easy to find. The page-count refusal notices are getting the same wording, a newline followed by "文件：" and the path. Keeping one form across both places means users see one consistent message.

The test's expectation has to become the reason, then a newline, "文件：" and the full path of the dropped input. The other assertions stay: one box, no unanswered modal, empty file list. The code that builds the box text still needs a look, so that the path it uses is the one that was dropped.